The program's windows speak only Japanese: the menus, dialogs, the help text and the about and day boxes. Users who don't read Japanese can't use it. They want a menu command that switches the whole interface between Japanese and English, with an English help text. The about box should also say where the numbers come from.

Today this header gives the menu commands 300 to 302, the about box's title and snapshot lines (400, 401), the day box's picker, latest button and range line (410 to 412), and a single Shift-JIS help resource, 500. Nothing exists for choosing a language. The day box's prompt is probably fixed text in the dialog template, so it can't be re-set at runtime. I'm adding IDM_LANGUAGE for the menu command. I'm also giving the about box a numbers line and the day prompt control ids, so the windows can fill them from the text table in the current language instead of carrying their own Japanese. The ui test that scans for Shift-JIS lead bytes enforces that rule.

The help text is long, CR LF, Shift-JIS prose. I'm keeping it as a resource rather than a table row, with a second English resource, IDR_HELP_TEXT_EN. Its number 502 matches IDC_TEXT_BUTTON. That is probably harmless, since resource ids and control ids live in separate spaces, but I want to check the loader and the resource script before relying on it. The help window has to pick the resource by language, and the menu, about and day boxes have to re-read their texts when the language changes.